The memory-table benchmark currently times only work done on data built in memory: filtering, sorting by date and by client name, removing the filter, and a Locate. It says nothing about how long it takes to fill a table the way a real list does, which is by reading rows from a database query. It also says nothing about copying rows from one table into another. I want the benchmark to report those load costs as well, with the time spent in the SQL query itself kept apart, so that slow list loading can be told apart from slow sorting or searching.

Right now the benchmark fills a TQorMemTable with generated invoice rows. It then times a filter, a descending date order, removing the filter and an ordering by "cliente_nombre; id". At the end it does a Locate on an id and prints each figure. Every timing is of an operation on a table that already holds its data. How the data gets there is never measured, and in the application a list is usually loaded from a query. A slow screen could come from loading as easily as from ordering, and today we can't tell which.

To measure the load honestly I need a real database with the same rows. A temporary SQLite file is enough. I'll use a QTemporaryDir so nothing stays behind, and open a TQorConnection with DriverID=SQLite and the Database parameter pointing into that directory. The facturas table gets the same columns the generated table has. I'll insert every row inside one transaction, because one commit per row would make setup take far longer than the part I want to time. Before the inserts I clear the index with SetIndexFieldNames(QString()) so iteration goes in storage order. The date goes in as ISO text, since SQLite has no true date type, and it should come back in a form that loading into a date column understands. I still need to check that parsing really happens on load and is not silently producing null dates.

For timing I restart the clock after the commit and time EjecutaOpen on its own as "Consulta SQLite (fuera de la tabla)". That time belongs to the driver, not to our table. The next interval is what I really care about: a fresh table that defines its columns with ColumnasDeListado and calls CargarDesdeConsulta on the open query. Next to that I'll time CopiarFilasDe from the original table into another fresh one. That gives a baseline for filling a table without conversions from query values. If the query load is much slower than the copy, the cost is in how values are converted, not in how rows are stored. Both loading paths need to exist on TQorMemTable with these names, so that still needs a check or the work in the table class.

Clearing the index and then inserting shifts the state the old timings depended on. The Locate used to run right after the name ordering, and now rows have been walked and the index has been cleared. So I put the "fecha:D; id:D" order back and restart the clock before Locate. That way the Locate figure is taken under a known ordering and doesn't absorb the reindex cost. The Locate timing is not the same as before, since it used to follow the name ordering, but it is defined now.

I'll print the row count next to the query-load time. A load that silently drops rows would look fast and mislead anyone reading the numbers. The exit code still depends only on whether the Locate finds its id, so the program's pass/fail meaning doesn't change. The program also needs the QorQuery header and QTemporaryDir.

Checking the numbers is a manual job, but a test should pin down a few things. deConsulta.RecordCount() must equal numFilas. Values read back, especially the fecha and importe_neto_dec columns, must match the source rows. The Locate must still succeed after the index is rebuilt.